The program cannot speak, so a blind learner using a screen reader cannot follow its screens. It should be able to say menu rows, lessons and results aloud, either when asked to or when a screen reader is running. A missing voice should be reported once, and the program should then carry on silently.

Most of what the program does with the outside world goes through the Host struct of function pointers. The program's defaults fill it with SDL and the platform layer, and tests install a virtual host in its place. Sound is handled this way, with openAudioDevice, soundClock and soundMixed. Speech has no entry at all, so anything that wants a voice would have to call speech-dispatcher or SAPI directly. That would tie the screens to a real voice in every test. I'll add four pointers. openVoice returns a bool and reports failure on stderr. speak takes UTF-8 text and a language and cuts off whatever is already being said. silence stops speech. voiceRate takes a value from -10 to 10, where 0 means the voice's own rate. The voice runs on its own thread, so each call must return at once, because the screens call them in the middle of a frame.

The default host will point at the platform voice functions. The virtual host will record each call as a string in a list (language plus text, "cancel", "rate N"), and openVoice there reports a reachable flag. That lets tests check what was said, and in what order, without any audio. Startup has to treat a false openVoice as "speech off". A Wine test should check that the "no voice" message appears only once, even after F2 tries again.